When a checkpoint downloaded from Civitai has a file name whose letters and digits match the library's own checkpoint (for example Juggernaut XL Ragnarok), the model list folds the two into one row. One of the files can no longer be picked. The list should offer both files, and the one picked should be the one a run sends.

The comment on oneRowPerModel says it merges rows whose names agree in letters and digits, leaving out a trailing release number. It keeps the checkpoint's row, or else the first, at the first one's position, and reports the dropped ids through `twins`. That rule exists so a short engine id like "z-image-turbo" and the downloaded checkpoint collapse into one row. The same rule also swallows two real files that happen to normalise alike, such as "juggernaut_xl_ragnarok_q6p_q8p.ckpt" and "juggernautXL_ragnarok.safetensors". So I'll restrict merging: two different files are never one model. A short id joins only the first file of its name, and any further file keeps its own row.

The header comment must state this, and the implementation needs the matching condition. A test should check several things. Both orders of the two Juggernaut files keep both rows and the selection. The mix zAlias, zFile, zCivitai yields zFile and zCivitai, with "z-image-turbo" resolving to zFile. Selecting each file afterwards stays put and is the modelID in the request. An end-to-end check should cover a Civitai download beside the library's own file.